Boards brought up from a line's recipe need serial numbers. Today the records cannot hand out a serial from the recipe's range. Several stations or commands may share one store, so each number must go to only one board. A number stays used even if it never reaches a board, so a trace can later find who got it. The records must also say whether a passed record already holds a serial.

Today the record store keeps board job records and answers filtered queries such as longest, at schema version 3. Nothing in it hands out serial numbers. A recipe-driven bring-up needs the lowest number of the recipe's serial range that no record and no earlier reservation holds. That has to be taken under a store-wide lock: BEGIN IMMEDIATE on SQLite, and an advisory transaction lock on Postgres. Otherwise two stations could pick the same number. I'm adding reserveSerial, settleSerial and serialPassed next to the existing queries. I'm also raising kSchemaVersion to 4, because the migration adds a reservations table and recipe and serial columns on board_jobs.

A reservation is never deleted. It ends as "written" or "not written", so a number that failed to reach a board is still never reused. When the range is exhausted, the error should say so. Tests should cover these points:
- allocation skips serials that records and reservations already hold;
- allocation fails once the range is full;
- two concurrent reservations get distinct numbers;
- serialPassed is filtered by job and recipe when those are given.